The parallel sieve's out-of-memory path is never exercised by tests. When a worker cannot get its memory, the run is supposed to stop at the committed frontier, report "There is not enough memory to sieve!" and exit with failure. It should also leave a status file whose pmin and factor lines match what a clean single-threaded run would have produced below that frontier. There is currently no way to make an engine's allocation fail on demand from outside the run. Callers, and tests in particular, need a way to supply where engine memory comes from, so this recovery behaviour can be checked deterministically.

Today each worker in parallel_run::work builds a recorder and engine_callbacks, and it hard-wires allocate and release to sieve_alloc and sieve_free. parallel_outcome already has an out_of_memory flag, and sieve_in_parallel's comment says a worker running out of memory sets stop. Nothing from run_sieve can steer that path, though, so the frontier and status-file behaviour after an allocation failure is untested. The only lever would be exhausting real memory, which is neither portable nor repeatable.

I want an injectable allocator that travels from run_settings through run_sieve into sieve_in_parallel and then into every worker. That is a small struct holding an allocate function, a release function and a context pointer. The engine callbacks take a single context, and the recorder already occupies it for factor and progress reporting. So rather than juggling two contexts, I store the memory source in the recorder and add two trampolines, allocate_for and release_for, that forward to it. When allocate is null the worker keeps sieve_alloc, and when release is null it keeps sieve_free, so existing callers see no change. The new parameter to sieve_in_parallel defaults to empty, and run_settings default-constructs it. run_settings then needs to include parallel_sieve.hpp to see the type. The allocator must be called from several worker threads at once, so any budget it keeps has to be thread-safe.

For the test, I use an atomic countdown budget that hands out calloc'd blocks while its count is positive and returns nullptr afterwards. The blocks must be zero-filled, which the struct's comment promises. A budget of 10 is meant to be exactly one engine's worth, so with two threads the second worker probably gets nothing. That number depends on how many blocks an engine asks for, so if the engine's allocation pattern changes, the count needs revisiting. Release just frees. The job sieves n from 10000 to 10399 with only odd n set (step 2, residue 1), from pmin 1000000 to pmax 40000000. It is resumable, and its status file is seeded with pmax and pmin lines.

The test should pin down several things. The exit status is exit_failure. The last console line is "There is not enough memory to sieve!" and the line before it starts with "Interrupted before p=". The last pmin in the status file equals that frontier minus one. Most important, the factor lines committed so far, meaning lines containing " | ", equal those of a fresh one-thread run from pmin 1000000 to frontier − 1. That run must exit 0 on the heap allocator. The comparison shows that stopping at the frontier loses nothing below it and records nothing beyond it.

One edge case is a frontier that ends up at or barely above pmin. The comparison still holds then, with both sides probably empty. The engine's pmax limit is not a concern, since 40000000 is small and the plan already clamps with std::min against engine_pmax_limit.